The OSL lexer classifies characters through the C library's locale-aware classification. Inside its inner loop, that means locale lookups on every character, and the results can shift with the locale. OSL identifiers and numbers are plain ASCII. Character classification should be fixed to ASCII, fast, and the same everywhere, for both the #if evaluator and the preprocessor.

Today ConditionEvaluator's tokenizer uses std::isspace to skip whitespace and std::isdigit to spot the start of a number. The Preprocessor's number scan also starts from std::isdigit. The shared isIdentStart and isIdentChar helpers wrap std::isalpha and std::isalnum. All of these go through the current C locale. Under a non-"C" locale, high-byte characters might be taken as letters or spaces, and each call is a locale lookup in a hot loop. I am making the shared header's helpers explicit ASCII range checks and adding a digit test and a whitespace test next to them. Both tokenizer sites will call those instead of the std:: functions. That keeps all classification in one place, so nothing drifts apart.

The whitespace set must match the "C" locale's isspace exactly: space, tab, CR, LF, form feed and vertical tab. With that, behaviour under the C locale does not change. Once the header no longer needs cctype, other files that used std:: classifiers through it probably need a check. A test should confirm that bytes ≥ 0x80 are neither identifier characters nor blanks, and that all six whitespace characters are still skipped.